Leaving a mode saves every learner record, and each save is a full write plus a disk sync, even when nothing changed. Records the file already holds byte for byte should not be rewritten. The killed-program test must still catch a kill at every real write.

Once WriteRecord compares the record with what the file holds and skips matching ones, this killed-program test sees fewer write points. RunSession ends by reading again at the last courseware and pressing VK_DOWN 40 times before the window closes. That only walks to the chapter's end, which the session reached earlier. The record saved on closing then matches the file, so no write or sync happens there and the kill points vanish. I page back with VK_UP instead, so the position differs from the stored one and the closing save probably writes a real record.

For the vocabulary file, the list positions stay as they were and are no longer rewritten. Only the reset, the flags word and the status bytes remain, so the per-file minimum for kVocabulary drops from 4 to 3. I considered forcing every write in the test. I keep the real skipping instead so the test covers what learners run. The test still has to show that every record is whole or untouched wherever the program is killed.